The game reads and writes its settings (application "Velmor") through helpers that take a section, a key and a default as loose strings. Every call site spells these out itself, so the same setting can end up with a mistyped key or a different default in two places, and nobody can see the full set of stored settings anywhere. I want every setting the game uses declared once, grouped by section, with its key, default and value type. Code should refer to those declarations rather than repeat strings. The current behaviour must stay the same: an unusable stored value still falls back to its default with one note on standard error.

Today the settings header offers one reader per type: ReadInt16, ReadInt32, ReadSingle and ReadText. There is also ReadInt16Plus, which adds an offset before rounding half to even; the comment gives "Columns" + 8 as its use. Each of these takes a section, a key and a default text. Write and ReportUnusable also work by section and key. So what a setting is (its section, its key, its default, the type it is read as, and any offset) lives in whichever caller happens to read it. Nothing stops two callers from disagreeing on the default or reading the same key as different types.

I want a table instead. Each setting becomes a constexpr plat::Setting<T> (aliased as Setting) that carries the app name, section, key and default text, plus an offset where one applies. The entries sit in a namespace per section: Game, Start and Options. Because the type parameter is part of the entry, Highscore is always int32_t, Size is always int16_t and Top/Left are float. A single template Read(const Setting<T>&) then replaces the five typed readers, and ReadInt16Plus disappears because Columns carries its 8 in the entry. I considered a smaller step, named string constants for the keys alone, but that would leave defaults and types at the call sites. Those are exactly the parts that drift, so it buys little.

Rows gets an offset of 1 in the table ("the floor row's index"). Before I rely on it I need to look at how the board window reads Rows now. If it calls ReadInt16Plus with 1, the entry matches. If it adds 1 after reading, that addition has to go, or the value will be off by one. The same check applies to Columns and its 8. Start.Windowstate and the Options Top/Left entries name their sections inline, since each of those sections has only one or two settings.

Read, Write and ReportUnusable are templates, but Read and ReportUnusable are only declared here. Their definitions in the source file must be explicitly instantiated for int16_t, int32_t, float and QString, or the callers will fail to link. Default(s) runs the entry's own default text through plat::SettingValue, so the fallback value is always derived from the same string that is stored in the table. I keep the old Write(section, key, value) for callers that have not moved yet, and I label it as that. The typed readers themselves go, so every reader call site has to move to the table entries now.

Edge cases: the stored text must stay untouched when it is unusable, so a hand edit is never overwritten just by starting the game. An int16 setting holding a number outside 16 bits must read as the default, not wrap. Rounding for Size and for Columns plus 8 stays half to even. Highscorename is text and has no unusable case.

Tests should cover several things. With nothing stored, every table entry should read back its default, and Default() should give the same value. For one entry per type, a non-numeric value and an out-of-range value should each yield the default, with one line on standard error and the stored text unchanged. Columns stored as "20" should read 28, and a half-way value should round to even. Finally, Write followed by Read should round-trip through the same key for every entry, which also guards against a mistyped key in the table.